The tests' helper for reading the state a host saves is copied into several test files. It should exist once, for every test that needs it. Separately, the program-change notice test sets the host program before any block has run. It should follow the order a running host uses: blocks already playing, then a program chosen, then the block that applies it.

This file defines its own `stateOf` in its anonymous namespace. At least one other test file has a copy that differs only in its local variable's name. The shared processor test support header is gaining an inline `stateOf` that does the same thing: call `getStateInformation` into a `MemoryBlock` and return it. If I keep the local copy next to the shared one, the call could probably become ambiguous, and the duplication stays anyway. So I delete the local definition and let the existing callers use the shared helper. I still need to check that this file includes that header.

In `AProgramChosenOnTheAudioThreadIsToldOnTheMessageThreadO…`, the test calls `legacyHost::set` on `hostProgramIndex` before the processor has played a block, then calls `processBlock` once. A program that a host thread chooses waits for a block to take effect. Setting it before any block has run is therefore probably not the situation the test means to cover. I run one block first, then set program 9, then run the block it is set for. The check then stays the same: `counter.notices` is 0 until the message thread is given its turn.